Opening a large stored profile is slower to start than it should be. Before the reader hands out its first piece of the archive, the whole container is deciphered in one pass on the caller's thread, so the wait grows with file size even though the text is inflated and read in pieces afterwards. The reader should check the container and learn the text length without that full pass. Deciphering should move to the background work, running just ahead of inflation. The split and whole reads must still give the same parse, including for files spanning many cipher and inflate steps.

Right now the CProfileReader constructor calls OpenStoredContainer, which deciphers all of m_bytes in place before returning the length. Only after that does the worker start Inflate, building a CInflater over StoredStream and StoredStreamSize, that is, the whole stream behind the 4-byte header, readable at once. The work is already split for inflating and parsing, but deciphering is a single up-front pass on whichever thread builds the reader. For a large file, that pass is the delay before the first piece.

The container code now has StoredTextLength, which deciphers only a copy of the first block to read the length and leaves the bytes alone, plus kStoredHeaderSize in the header. The constructor will use that. I'll add m_deciphered and a DecipherMore helper. It deciphers the next kDecipherChunk bytes in place, and since 16 KiB is a whole number of 8-byte blocks and the byte count is already a multiple of 8, every call works on whole blocks. It returns how many of the new bytes belong to the stream, taking the header off the first chunk. The inflater starts with zero readable bytes over data plus the header. Each time its Unread count drops below half a chunk and bytes are left, I call Supply with the count DecipherMore returns. This keeps deciphering a little ahead of inflation instead of interleaving at arbitrary points. I could have let the inflater decipher its own input, but the inflater is a thin zlib wrapper and the cipher belongs to the reader's buffer. Supply just adds to avail_in and Unread just reads it, which keeps it thin.

Edge cases: the worker may stop early on m_stop, and it may never run when the text is short or over kMaxCutText and the constructor returns early. So ParseWhole must finish deciphering before it calls InflateStoredText over the full stream. The new comment says the worker owns the deciphering while it lives, so ParseWhole has to run only after the worker is done. I'll check that. Each Inflate call can ask for up to kInflateChunk of output from far less supplied input. I still need to confirm that CInflater::Inflate reports More, not Failed, when it runs out of supplied input partway through a stream.

The test should pack a profile large enough to need several decipher chunks (over four times 16 KiB), then read it through the normal piece path. It should check that the result is Split, that there are many pieces, and that the outline matches the whole parse.